A script variable can still grow past the length limit that substitution enforces. Zero-padding with `zeros`, a `set` line whose literal value is longer than the limit, and an answer typed into an `input` question all store an over-long value without complaint, and the run carries on. Only the case where a variable doubles itself through substitution is caught today. Every command that lengthens a variable should be held to the same limit. The run should abort with the usual fatal-error message that names the offending line.

Today the only guard on a variable's length sits on the substitution path. That is why the existing case, where `$v.set:$v$v` runs in a loop, aborts on line 3. Other commands write values directly. `zeros` pads a number, `set` stores whatever literal text follows it, and the `input` question stores the user's answer. None of these go through that check, so a variable can end up longer than MaxSubstitutedLength and the script keeps running. Adding a check to each command would mean finding every place that writes a variable and remembering to guard any new one. Instead, after a found command runs in runLine, I want ScriptRun to scan its variables and throw a ScriptError if any exceeds the limit. The existing catch in AjaOhjelma then reports the current line as a fatal error.

The tests use the parameterised CodeErrors suite, which appends `note:after` and checks that it never runs. For zeros, I set `$v` to 7 and pad it with `zeros:32767` inside a `do:100` loop. The error must land on line 3 whether the first pass or a later one crosses the limit. For set, a `note` line comes first and the `set` line carries MaxSubstitutedLength + 1 characters. That proves the abort names line 2 rather than just the first line. The input case needs a typed answer, so ErrorCase gains an optional answer length that defaults to 0, which leaves the existing cases untouched. When it is non-zero, the test expects any input and answers with that many 'x' characters, one over the limit, and the abort falls on line 1.

The test compares the abort dialog text against AbortMessage(line) exactly. So this length error has to stay a plain ScriptError with no extra explanation appended to the message.